Anything that shows a surface's contents, such as a viewer converting surface pixels for display, has no cheap way to tell whether a surface's pixels or palette changed since it last looked. So it must redo its conversion every time or risk showing stale contents. Surfaces should report a change count that moves whenever their pixels or palette may have changed.

Right now a Surface keeps no record of changes. Fill, CopyFrom and Flip each write pixels or swap buffers in the flip chain, and nothing outside can see that this happened. I plan to add a uint64_t version_ member starting at 1, read through a Version() accessor. Every path that can touch pixels or the palette then increments it: Fill, CopyFrom and Flip in this file, and elsewhere Restore, Lock, ReleaseDC and SetPalette. Lock counts because the caller writes through the returned pointer. ReleaseDC counts because GDI has drawn by then.

I increment at the very top of each function, before any validation, rather than only on success. A spurious bump just costs one extra conversion for a reader. A missed bump leaves stale contents on screen, so bumping too often is the safer mistake. The exact count does not matter; readers only compare it with the value they saw last. One case to check: Flip rotates contents across the chain, so a reader of another member of the chain may also need a new version. I still need to look into that. A test should confirm that Version() goes up after Fill, CopyFrom, Flip, Lock and SetPalette, and stays the same across reads such as GetSurfaceDesc.